The Python bindings need the new transmission, flux and dose entry points (calculate_transmission, calculate_flux, calculate_dose) to accept a `buildup` argument in any of the forms users already have. That means None, a BuildupModel, an InterpolationResult, or a BuildupResult plus the key to read from it. A missing key should give a ValueError that lists the keys the result does contain. A wrong type should give a clear TypeError. Separately, the buildup code swallows every error wherever it tolerates a failure, including interrupts and exits. Ctrl-C during a repr or a membership test can therefore vanish.

The buildup bindings already have BuildupResult, BuildupModel and InterpolationResult. There is no shared way to turn a Python `buildup` argument into a `types::BuildupModel`. The three new functions being registered (calculate_transmission, calculate_flux, calculate_dose) all need one. I want a single `resolve_buildup_py(argument, key)` exposed from this module so the three functions do not each reimplement the dispatch and its error messages. The dispatch works like this. A null argument or None becomes `BuildupModel::none()`. A BuildupModel, matched by exact type against `buildup_model_type()`, is unboxed and copied. An InterpolationResult becomes a constant model from its value, read under a `SharedBorrow`. A BuildupResult becomes a constant from `buildup[key]`. Anything else raises TypeError with "buildup must be BuildupModel, BuildupResult, or InterpolationResult".

One subtlety is that the class getters create their types lazily and can fail with a pending Python error. `buildup_model_type()` may return null. I guard that in the condition, and just before the TypeError I check `PyErr_Occurred()` and throw `PythonError`. That way a failed class creation surfaces as its real error and is not masked by a misleading type message. The exact-type check for BuildupModel is deliberate, and subclasses fall through. That needs a look if subclassing is ever allowed.

For the BuildupResult case I want a helpful message when the key is missing. `buildup_for_key` checks the record is not mutably borrowed and holds a shared borrow while reading. It looks the key up with `dict_get` and converts with `to_double`. On a miss it collects the keys, sorts them and joins them as double-quoted literals. A small `debug_quoted` helper escapes quotes, backslashes, common control characters as `\n`, `\r`, `\t`, `\0`, and others as `\u{..}`. This keeps odd keys readable in the message "BuildupResult doesn't contain '…'. Available: [...]". Sorting is by byte order of the converted strings, which is enough to keep the list stable.

The other problem is error dropping. Today `try_to_double`, the key repr in `validate_float_dict`, the membership test in `from_dict_impl` and `table_repr` all call `PyErr_Clear()` unconditionally. That discards KeyboardInterrupt, SystemExit and similar along with ordinary failures. I am replacing those with `drop_error()`. It clears only exceptions matching `PyExc_Exception` and otherwise throws `PythonError` so the original exception propagates. I am not adding a special "not found" path, because tolerated failures here are genuinely ordinary exceptions.

An edge case is the type-name lookup in `validate_float_dict`. There the fallback also triggers when `__name__` exists but is not a str, which leaves no pending error. Calling `drop_error()` then would test matches against no error and throw spuriously. So that spot must only drop when `PyErr_Occurred()` is true. Everywhere else the fallback runs only after a failing call, so an error is always pending.

Tests should pin several behaviours. None gives no buildup. A BuildupModel round-trips. An InterpolationResult yields a constant equal to its value. A BuildupResult with a present key yields that factor. A missing key raises ValueError listing the sorted, quoted keys, including escaping of a key with a newline or quote. A wrong type raises the TypeError text above. A key whose `__repr__` raises KeyboardInterrupt during validation propagates the interrupt, while one raising ValueError still falls back to "<unrepr>". A value type whose `__name__` is not a string still produces the "<unknown>" message without raising. The header needs the declaration of `resolve_buildup_py`, and the registration file picks up the new functions.